Scripted scenes can switch to the race screen's scrolling background only by way of the stadium. There is no way to switch to any other race background. That means an event scene cannot turn into the race screen of an arbitrary place, and a race scene already under way cannot change its sky mid-scene. Scene authors need to name any numbered race background "img\bgNN.bmp". It should come with the road behind it, both scrolling copies laid side by side, and the still background and map cleared away. The existing stadium word should keep working as before.

Right now the scene interpreter's `perform` handles `Code::StadiumBack` with a hard-coded block. It loads "img\bg05.bmp" into both `bgImgMain` and `bgImgMain2` and "img\road.bmp" into `bgImgRoad`. It places the two copies at (0, -1) and (514, -1), shows all three, hides `backImg` and calls `clearMapBehind`. The only thing stadium-specific in there is the number 05. Everything else is exactly what any race background needs, so the gap is simply that the number is not a parameter.

I'll lift that block into a helper, `showRaceBack(f, nn)`, which builds the file name from `twoDigits(nn)`. I'll add a `Code::RaceBack` carrying the number in `a`, with a `raceBack(n)` builder. Rather than keep two paths, `StadiumBack` becomes `raceBack(5)` by name: `stadiumBack()` emits its op with a of 5, and both cases fall through to the helper with `o.a`. I could drop `StadiumBack` entirely and rewrite callers to `raceBack(5)`. But existing scenes read better with the name, and keeping the code costs one case label. Hard-coding 5 inside the case instead of passing it in the op would also work. Putting it in `a` keeps the two cases as one code path with no branch.

The edge cases are about what the switch leaves behind. Coming from an event scene, the still background must go, and so must the map panel along with its picture; `clearMapBehind` already covers the panel. During a race scene, reloading the sky must not disturb the scene's flow. The idle handler should remain whatever the race screen runs, presumably "AppMoveOnly". Since the helper only touches pictures, positions and visibility, that should hold, but a test should confirm it.

The tests need a way to compare what a control shows against a file. I'll write a small `shows` helper that loads the file through `LoadBmp` and compares width, height and pixels. It should return false when either image is null. The first test plays a scene with `back(4)`, then `raceBack(1)`, then `stadiumBack()`. It checks that `backImg` and `mapPanel` go hidden, that `map` holds no picture, and that both copies show bg01, sit at left 0 and 514 with the first at top -1, and have the road visible. The final step should show bg05 on both copies. The second test opens a race scene, checks that it starts on bg01, and plays `raceBack(7)`. After running 200, both copies should show bg07 and all three controls should be visible. The idle handler is still "AppMoveOnly". The test file also needs `<algorithm>`.